In the playlist window, a row can only be played or opened by double-clicking it with the mouse; pressing Enter on the selected row does nothing useful. Keyboard users should be able to press Enter or Return on the current row and get exactly what a double click gives.

Right now Tfm_playlist wires only QAbstractItemView::doubleClicked on lv to lvDblClick, so the keyboard has no way to trigger that action. The list also has an event filter installed for this window. A shared helper for this is being added to the platform keyboard header: RunOnEnter, which runs a handler when Enter or Return is pressed on the list's current row and stops the key there, so it does not reach a default button. The main window's playlist gets the same treatment. So I include that header and call RunOnEnter(lv, ...) with the same lambda that calls lvDblClick. That keeps the two paths identical and avoids another local key check in this window's eventFilter.

I should still look at the existing eventFilter on lv to make sure it does not already consume Enter before the helper can see it. A test should check that Enter and Return on a selected row both call lvDblClick exactly once, and that no default button fires afterwards. It should also cover pressing Enter with no current row. The helper's comment mentions only the current row, so whether that case does nothing is something to confirm.